Parsing a colour from a script token is wrong when the token contains a NUL byte. The parser stops at the first NUL and accepts a value built from only part of the token. Any byte in the token that is not a digit should make it invalid, and the token should be judged over its full read length.

Right now lees_kleur gets the token's length from the caller, checks it against the size of scripttoken, and then ignores it. It skips an optional sign and stops at the first NUL, both to check for an empty number and to end the digit loop. If the script file contains a NUL byte, a token like "3\0x" is read as a valid 3, and the rest of the token is never looked at. A token that is only a sign followed by a NUL is also handled by the NUL test rather than the length.

My fix is to compute an end pointer from lengte and have both the empty check and the loop compare p against that end instead of testing for '\0'. A NUL inside the token is then just a non-digit and is rejected. The existing length guard stays, so the end pointer remains inside the buffer. Probably lees_token still NUL-terminates, but I no longer depend on that here. Tests should cover a token with an embedded NUL, a sign followed by nothing, a plain sign with digits, and that values of 100 or more still stop accumulating.